When a program folder can't be read or a file can't be deleted, the error that reaches the user is in English and includes a raw system message. The rest of the program speaks Spanish, so these failures should also be reported in plain Spanish, naming only the folder or file involved.

Right now PrepareImportFolder and DeleteFilesNoCase put English text in the error string. The listing failures read "cannot list <path>: <ec.message()>". The removal failure reads "cannot delete <path>", with the error_code message added when ec is set. That std::error_code text comes from the OS and may be in English or some other locale, so the user gets a mixed-language line. I'm replacing these with "no se puede leer la carpeta <path>" and "no se puede borrar <path>". I'm dropping ec.message() on purpose rather than translating around it, because a Spanish sentence with an English OS fragment on the end still reads badly. The path is enough for the user to act on.

The return-false behaviour and the control flow stay exactly as they are. Only the text changes. Other places that build user-facing errors in English probably need the same treatment, and that still needs a look. A test should force a listing failure and a delete failure, then check that the error string starts with the Spanish prefix and contains the path.